Several source files wrap lines earlier than the formatting settings we now use for the project. They look as if they were formatted for a narrower column limit. Running the formatter therefore produces noisy churn, and unrelated edits pick up whitespace changes. I want the sources brought in line with the current formatter settings so that a format run leaves them untouched. Behaviour must not change in any way, including error codes, messages and log calls.

The socket/address code here has calls that still follow an older, narrower wrapping. One is the `FXErrorUtil::ErrorErrNo` call in `CWyIPAddr::SetPortNumber`, which carries EINVAL and "Port number %d out of range". Another is the EISCONN "Socket %d already created" return in `CWySocket::Socket`. The third is the "Can't bind socket %d to port %d" return in `CWySocket::Bind`. These calls break their arguments onto extra lines even though they would fit, or fit better, with the wider limit. The same pattern shows up elsewhere: in `splitParentPath`, `createLongPath`, `lookUp`, `ZQPlatformInfo::setString`, the `OBJSTORE_LOG` macro body and `CWyError::GetFunction`. So this is a formatter run across the tree, not one file. I'm applying the tool's output as is rather than hand-tweaking only some lines. Hand-tweaking would leave the tree still out of step with the formatter, and the next run would reintroduce diffs.

Edge cases are purely about keeping meaning. Argument order, the error codes (EINVAL, EISCONN, the captured `errno`), the format strings and `__LINE__` positions have to stay exactly as they are. Trailing comments only move in their alignment. The nested ternary in `setString` gets reflowed and must keep the same associativity. The macro keeps its line continuations, with only the backslash column moving. Nothing else has to change in code. A test here would really be a format check: after the change, running the formatter with the project config yields no diff. The existing build and tests should pass unchanged, since no token changes.